Nearest-neighbour queries through the wide tree get slow on data where child boxes overlap heavily, such as a comb of spikes. Children whose boxes fall within the best distance are pushed in nearly arbitrary order, so the search takes poor branches first and prunes late. The descent should visit children nearest-first by their true lower bound, so these layouts stay fast and results stay exact.

Today, descend() computes reach once per change of keep.limit(), using MetricBound::reach_sq(), as the squared box distance below which the turned-rectangle bound cannot exceed best. Only children with d2[k] above reach get bk raised to bound.lower_bound(d2[k], query_scale). Inside reach, bk stays the plain box bound b[k]. Where boxes overlap, many of those b[k] values are nearly equal, so the in-place sort that puts the nearest child on top of the stack is close to arbitrary. The filter was meant only for pruning, but bk also drives the ordering, and for ordering the rectangle bound matters even when it cannot prune.

So I apply lower_bound to every child with d2[k] > 0.0 and take the max with b[k]. A d2 of zero means the query is inside the box and the rectangle bound adds nothing, so that case can be skipped. With this, reach_of, reach and reach_sq() have no use left, and I delete reach_sq() from MetricBound rather than keep dead code with its delicate rounding margins. Computing lower_bound for more children costs some time, so it is worth timing on both spread-out and spike-comb data. Tests should check that results are identical to a brute-force search, including ties and queries inside boxes, and that the comb case visits fewer nodes.